On Linux, the paper tray a job is meant to come from never reaches CUPS. The printer's bin is dropped whenever it hands a job to a queue. Today the device mode reports the first listed tray as the default source, not the tray the queue itself feeds from. Users who set an OutputBin, whether on the printer or in a report's printer settings, expect that tray to be used. Jobs should carry the chosen tray as the queue names it. A job with no tray, or with a bin the queue lacks, should leave the choice to the queue. The device mode's default source should match the queue's own default tray.

Right now DefaultDeviceMode sets DM_DEFAULTSOURCE whenever the queue lists bins. It fills DefaultSource with the code of the front of Bins(), so a PPD that lists "top" first always reports the upper bin, whatever the queue is actually set to. Bins() itself already maps media-source keywords to codes: Windows codes for the trays Windows names, and codes counting up from DMBIN_USER+1 for the queue's own trays. Configure deliberately skips the bin because Qt does not pass it to CUPS, so any tray choice is lost when a job is created.

For the default, while listing bins I want to read the queue's default media-source. I look first in the destination's own options, which cover lpadmin defaults and the user's. Then I try cupsFindDestDefault for media-source, then the media-source inside media-col. I remember the bin whose name matches. If there is none, DMBIN_AUTO is the honest answer: the queue picks. A queue that doesn't list "auto" then simply gets no tray on the job, which is the same outcome as having no bin at all.

Since Qt won't carry the tray, the job has to send it as a CUPS option of its own. I need a SourceKeyword(code) lookup that returns the listed keyword, or empty when the queue has no such tray. I only pass names made of IPP keyword characters, because the value goes inside a collection option and stray characters would break its syntax. The StartDoc path, meaning the job creation, probably needs to attach this option, and that still needs a look. Edge cases: First and Upper share code 1. Auto and Cassette on a queue without them must yield no tray. A custom code like DMBIN_USER+1 must reach the queue's own "tray-5". A queue with no trays must refuse SetOutputBin and print without a tray.

Tests need a queue whose PPD lists trays and which holds its jobs so their attributes can be read. So the test queue helper takes a PPD path and gains Stop(), similar to cupsdisable, and a helper reads a job's media-source by title. In this file I want the bins pinned as upper/lower/manual/envelope plus DMBIN_USER+1 for tray-5. DefaultSource should be DMBIN_AUTO with an empty printed source at first. After setting media-source-default=tray-5, it should be DMBIN_USER+1 and the printed job should carry "tray-5". The tests skip where CUPS or admin rights are missing.